On a Mac shared by several users, the tunnel manager treats any tunnel run file it finds at start-up as left behind by an earlier run of its own and tears the tunnel down. If another user's tunnel is live, this user's login disconnects it and undoes that user's resolver and IPv6 changes. The manager must leave another user's live tunnel alone, log that it did so, and let the rest of the app ask whether such a tunnel is up. Traces that are really stale must still be cleaned up as before.

Right now the constructor picks the run file, either from the options or from Paths::wireguardRunFile(). It derives the interface-presence check from the file's stem and calls fs::exists on the run file. If the file is there, the manager sets the status to deactivating and disconnects. It never looks at who owns the tunnel, so another uid's live hv0 looks the same as a stale one. The run file is also the only trace it checks. A resolver backup that survives a reboot or a reset script is not looked at.

Instead of adding an owner check by hand, I want the manager to use the shared judgement in TunnelTraces. HalvernDNSHelper and the helper's ownershipRefusal already use it, so all of them agree on what counts as left behind. The Options field becomes a full TunnelTraces::Places, and its runFile still defaults the interface name. When the given places have an empty runFile I fall back to Places::system(). I keep the injected tunnelInterfacePresent, or the if_nametoindex default, and put it into traces_.interfacePresent so that tests and the judgement use the same probe. Only Finding::leftBehind leads to a disconnect. anotherUsersTunnel logs the owner's uid and marks the tunnel inactive, and nothing does the same without the log line. The places are stored in traces_ so that a new anotherUsersTunnel() accessor can judge again on demand, since ownership can change after start-up.

Tests should cover these cases: a live interface with an owner record naming another uid, which must not disconnect and must report anotherUsersTunnel; the same setup with the caller's own uid or no owner record, which must still disconnect; a run file without its interface; and a leftover resolver state or reset script with no run file, which is now also cleaned up.